The text reader's tests are heavier and more tangled than they need to be. One test builds lines tens of thousands of characters long and reads them at every refill size. Another reads the localizer's fixture tables through a real file stream. That ties these tests to the file stream and to fixture files they don't need, and it repeats coverage the smaller cases already give. I want a leaner suite that still proves the reader returns the same lines whatever the refill size, including one byte, where UTF-16 characters and CR LF pairs split between refills.

Today the file covers both encodings, the CR LF convention and the reader's checks with small inputs. On top of that it has two expensive tests. SameLinesForEveryBufferSize builds a 50,000-character wide line and a 45,000-byte narrow one, then reads them at every size in kBufferSizes. IconvTableFromFile opens strings/layer1.ucs and strings/layer1.txt through a FileStream at sizes 1, 3 and kFullBuffer. The second one is the only reason the file includes FileStream and TestSupport. It is really exercising the file stream and the fixture files, and the file stream has its own tests. The first one mostly multiplies work: a 1-byte refill over a 50,000-character line cannot find anything that a short line at the same size does not already find.

What must survive is the property itself. The same lines come out for any refill size, down to one byte, where every UTF-16 code unit and every CR LF is split across two refills. ShortRefill already reads "ab\r\ncd" through a TricklingStream at size 1. I probably also have small cases that loop over the sizes, but I need to confirm that at least one wide-text case still runs at an odd size, so a character straddles a refill. If none does, I keep a short one rather than the 50,000-character build. I'm stating the property in the file's header comment so the remaining tests are read with it in mind.

I'm choosing to remove these tests rather than shrink them. A shrunken long-line test would still duplicate the looped small cases. The iconv table is better checked where the localizer reads it, which I still need to confirm exists. That matches the wider trimming elsewhere: the MD5 RFC suite goes, the zip package test stops loading the uninstaller executable, and the extra file-stream assertions go.

Follow-on work is mostly housekeeping. I drop the FileStream and TestSupport includes and the using for FileStream. I then check whether kFullBuffer and kBufferSizes are still referenced, since an unused constant in the anonymous namespace would warn and may fail a warnings-as-errors build. The edge cases the remaining tests must pin down are a CR at the end of one refill with its LF at the start of the next, an odd-size refill cutting a UTF-16 character in half, and the empty line between two CR LF pairs. Each must read identically at size 1 and at full size.